A t copula with a very small but positive dof is accepted today. Its rarest mixing draws then leave the range of doubles, and defaults and migrations happen less often than the transition matrix says. Such dof values, below about 0.11, should be rejected with a message that gives the bounds, the value given and the reason.

ReadCopula reads dof through simulation.Number with bounds 0 and kMaxDegreesOfFreedom. It then checks ValidDegreesOfFreedom, which accepts anything above 0 and at most the maximum. Any tiny positive value gets through, and the message only says "above 0" and "at most" the maximum. The real floor comes from the simulation: below a certain dof the mixing draws W / nu no longer stay normal doubles, so the loss is silent. I want a minimum constant for that floor, used by ValidDegreesOfFreedom. I also want a shared helper that returns the problem text, or nothing when dof is fine. That way the reader and any other caller word it the same way, and the reason is added only when the value is below the floor. The reader then just prefixes "dof ".

The Number bounds stay as they are. So 2e6 probably still gets the range message from Number, and 0 probably passes Number and then hits the new floor. Tests should pin down that 0.11 loads as the smallest accepted value, that 0 reports "at least 0.11", and that 0.109 produces the full message with the reason. Other callers of ValidDegreesOfFreedom still need a look, since the tighter check now applies to them too.